Native features of a page, such as the preset file its file chooser returns, are granted when the frame and every frame above it have a trusted origin. The engine gives all local files one shared origin, and blank documents take on a local origin too. So a local file outside the application directory, or a blank frame created by it, is judged like the application's own pages. Trust should follow the actual document. Local files from outside the application should not load into subframes. It should be possible to confine a page to local files.

Today `presetFileFor` walks from the given frame (or the main frame) up through `parentFrame()`. For each frame it asks `XTrustPolicy::isTrustedOrigin` about the frame's `securityOrigin()` scheme, host and port. It returns the preset file only if every frame passes. That check looks only at the origin. But every file: document shares one local origin in the engine, so a file anywhere on disk passes as long as local origins are trusted. A blank document with a local origin passes for the same reason, whoever created it.

I'll split the judgement into `isDocumentTrusted` for one frame and `isFrameChainTrusted` for the walk, and make both public. The plug-in factory is getting a check that looks for the frames asking for a widget, and it needs the same per-document answer. Keeping the logic inline in `presetFileFor` would mean writing it twice. For a normal document I defer to the new `XTrustPolicy::isTrustedDocument`, which adds the URL to the origin: a local file counts only if it is not foreign.

A blank document (empty or about:blank) with a local origin cannot be judged by its URL. A subframe's blank document takes its parent's verdict, recursively. A main frame's blank document takes whatever the page owner sets through `setBlankMainFrameTrust`, kept separately for the first empty document and a later about:blank. A main frame with an empty URL returns the empty-document setting before any origin is read. Both settings default to false, so an unset page trusts nothing blank. A null frame is never trusted.

Judging is only half of it. I'll override `acceptNavigationRequest` to refuse foreign files in any subframe, and in the main frame unless `setForeignFilesInMainFrame` allows it (default true). After `setLocalOnly`, subframes may load only file: URLs or blank ones. The main frame isn't stopped here; the view is meant to handle that so the old document stays, which still needs a look. A null frame means a new window, and its own page judges that load. Tests should pin down the following. A file subframe outside the application directory gets no preset file and is refused navigation. A blank subframe under a trusted parent inherits trust. The empty main frame follows the setting and defaults to untrusted. In local-only mode an http subframe load is refused while about:blank goes through. A null-frame request falls through to the base class.